The uninstall plan refuses to remove a program's own subfolders when their names match shared Windows folders. Examples are a "Desktop" or "Documents" folder inside the install folder. Those folders are skipped, or uninstalling stops, as though they were system folders, so the program is left behind. A program's own folders should be removed normally. Real shared folders outside the install folder must stay protected.

Right now the planner calls SharedFolderName on each path in three places: on folder entries with no name, on pattern folders, and on the folders it checks before deleting. For pattern folders it sets a skip reason. For the deletion folders a match sets the action to "stop". SharedFolderName compares the end of the path against a table of tails such as "\Desktop" or "\Documents". A folder like C:\Tools\App\Desktop inside the program's own tree therefore matches and gets reported as "protected: looks like a desktop folder". Making the table stricter, for example matching only whole names or only directly below a drive's root, helps with some entries. It still cannot tell a user's Desktop from an application's Desktop subfolder.

So at each of the three call sites I switch to SharedFolderOutside(path, installDir_). It returns nothing for paths inside the install folder, matched together with its backslash so that a sibling folder with a longer name does not count as inside. It falls back to SharedFolderName for everything else. The validator's folder-entry warning needs the same switch. Tests should show that C:\Tools\App\Desktop is not reported while C:\Users\me\Desktop still is.